Browsing the data tables is hard today. A grid always shows every record in file order: there is no way to sort by a column, to narrow the rows down to those matching some text, to hide columns that say nothing (the item page's "unknown" fields), or to read number columns in hexadecimal. On the message page, entries cannot be inserted or deleted either. I want sorting by clicking a column title, a filter box per column, per-column hide and hex from the title's context menu, a count of the rows shown, and entry insert and delete on the message page only. None of this view state needs to be saved. Edits must still land on the right record.

Today the page's grid assumes model row r is core row r + 1. SelectedRect adds one to the selection's rows, and MarkDelegate asks storeOf at index.row() + 1. Once the model shows a sorted, filtered subset, that arithmetic is wrong everywhere. So GridModel gains a mapping: gridRow for model row to core row, modelRow for the reverse, which gives -1 when a row is hidden. The core grid keeps the file's order, so Save is unaffected. On the page side, SelectedRect now reports model rows, and every user of it has to translate through gridRow. That needs a careful look in the paste, copy and goToMark paths.

The page owns the UI for this. cycleSort turns a title press into ascending, then descending, then file order. A row of QLineEdits sits above the grid, one per column, kept aligned under the titles. They are placed again when the model is reshaped, and probably on header resize and scroll too, which is why the scroll bar header is needed. applyFilters collects the boxes into ColumnFilters. After any re-choice of rows the model resets, so keepCell restores the current cell by its core position if it is still shown, rather than leaving the selection on whatever lands at the same model row. rowsShownChanged fires on model reset so the window can refresh shownRowsText, a short line giving the rows the filters leave out of the total records.

titleMenu offers hide, show all, hide unnamed and hex. Column 0 cannot be hidden. Hex is a display matter in the model, and the grid keeps the decimal text. Insert and delete are gated by variableRows, because a fixed-record table's row count belongs to its layout. The main window's menu actions check variableRows and otherwise show a status message. Each insert or delete is one undo step. The new entry becomes current, and that must still work when a sort would place it elsewhere. goToRow now counts by recordCount and refuses a row that is filtered out.

Tests should cover several things. Sort cycling should return to file order. Filtering should keep the current cell or drop it properly. An edit under a sort should hit the right core row. Marks should paint on the right cells. Insert and delete on the message page should undo in one step each, and be refused elsewhere.